After a folder is walked again, the refreshed results should still file every one of its files under the row of its own extension, and so should every other file. The present test only checks that each file's row is within range. It should check that the row really is the file's extension, so a wrong mapping is caught.

Today MapExtensionKeys takes a whole TScanResults and fills its ExtensionRowOfKey. It indexes Results.Extensions by key text, then for each store from StoresOfFiles(*Results.Root) it builds one row per extension key, with kNoExtensionRow where a key has no row. TResultsChange::Finish calls it on the new results, so the stores come from whatever the root reaches at that point. I suspect that is how files of a rewalked folder, kept in a new store, end up without the right row. I would rather not depend on a tree walk during Finish. I'll make it a pure function of the extension list and an explicit span of stores, returning the pairs. ListExtensions passes StoresOfFiles of its root.

TResultsChange::Prepare already has FExtensions, so the rows can be computed there too and kept until Finish moves them in. The stores are those already in Previous.ExtensionRowOfKey plus the store of each added file's parent folder. A store must be added only once, because several added files often share one. A store that no longer holds any file probably still gets a harmless entry. The test should not just check that a file's row is below Extensions.size(). It should require that the row's Key equals the file's own extension text, taken from its store, and that this holds after a rewalk too.